The camera-culling test hard-codes the focal length as width × 1.2071068. The ray generator instead derives it from the field of view: half the width over tan(fov/2). If one side changes or rounds differently, the culling planes stop matching the real camera rays and spheres could be culled wrongly. Both places should take their focal length from a single definition. Separately, CameraCulling stores two per-lane sign patterns that never vary between instances, so every culling struct carries constant data it does not need. Behaviour should stay the same.

Today camera_candidates builds four inward side normals per sphere group from a focal length f, written as the literal static_cast<float>(width) * 1.2071068f. Meanwhile primary_ray computes its z direction as -(width/2)/tan(kFieldOfView/2). These are meant to be the same quantity, and the comment even says so, but nothing ties them together. Since kFieldOfView is pi/4 rounded to single precision, the hand-written constant and the computed one can differ in the last bits. A sphere right on a tile's side plane could then be judged out of reach while a real ray still hits it. The fix is a shared focal_length(width) next to kFieldOfView, declared VELMORA_HOST_DEVICE so both the ray code and the culling header can use it. primary_ray then uses -focal_length(width), and the culling uses focal_length(width). I update the comment here so it no longer states the formula; the definition lives in one place.

The second issue is sign_x and sign_y. They are members of CameraCulling, initialised by a lane lambda. The pattern is +1, -1, 0, 0 for x and 0, 0, +1, -1 for y, repeating every four lanes. They are identical for every instance and for every call, so they do not belong in the struct that gets filled per frame. I could make them static constexpr members, but whether Lanes can be constexpr-constructed from a lambda is doubtful. A function-local static const inside camera_candidates is simpler and keeps them next to the only code that reads them. The cost is a one-time initialisation guard on first call, which is cheap next to the per-tile work. Any code that built CameraCulling or read spheres.sign_x elsewhere probably needs a look, though the culling function appears to be the only reader.

One edge case is the behaviour of lanes::tan when computed per call versus a folded constant. On host it should evaluate the same as in primary_ray, which is exactly the point. The normal_sq and along arithmetic stays unchanged apart from where sign_x and sign_y come from.

For testing, I want to check that for pixels at a tile's corners, the ray direction from primary_ray lies on the non-negative side of every side normal built in camera_candidates. I also want existing culling results to stay identical: no sphere hit by a traced ray may be culled for any tile, at several widths.